The uncertainty settings (sample count, seed and input distributions) live in a type and a set of variables called "spec", and the editor window announces edits with a "specChanged" signal. The word does not say what the object is: it is the set-up for one Monte Carlo run, not a specification of anything. The type, its variables, the window's signal and the test helpers should all use one name that says this. Nothing a user sees may change: project files, the JSON export and import, and the `uncertainty` command's output must stay exactly the same.

Today the type UncertaintySpec holds samples, seed and a list of InputDistribution entries. It has IsDefault and equality, sits in the project extras as `uncertainty`, and is written and read by ToJson and FromJson under the keys "samples", "seed" and "inputs". RunUncertainty takes it with the project and the options. UncertaintyWindow holds a pointer to it and emits specChanged when the table is edited. The tests build a site example through SiteSpec and SaveWith, and local variables everywhere are called `spec`. That word suggests a fixed description, but the object is a recipe for one run: how many draws, which seed, and which inputs vary. That is a plan, so I am renaming the type to UncertaintyPlan and the variables to `plan`.

I could add an alias and move callers over slowly. The project would then have two names for one thing, which is the confusion I am trying to remove, so I am doing a full rename in one go. The type, the helper (SitePlan), the SaveWith parameter, the local variables in ToJson and FromJson, the engine tests, and the window's signal, which becomes planChanged, all change together. Leaving the signal as specChanged would keep the old word in the GUI code.

What must not move is anything persisted or shown. The extras member stays `uncertainty`. The JSON keys stay "samples", "seed" and "inputs", and the checks on them stay as they are, such as the sample limit against kMaxUncertaintySamples. Seeds up to 18446744073709551615 must still survive both the binary file and the JSON form. The CLI usage and failure codes stay too: a sample count of 0 and a seed of -3 still give kCliUsage, and an untruncated porosity still gives kCliFailed. Any code that connects to the window's signal has to follow the rename. The test covers that, but other connections probably exist, and I need to search for every connection and for every remaining "Spec" or "spec" in the uncertainty code and its comments.

While I am in the Qt window test, I am also putting its includes back in sorted order. `<cmath>` moves below the Qt headers, and "persistence/projectfile.h" moves to its sorted place before the platform headers. This changes no behaviour, but it keeps the include block consistent once I touch the file.

Edge cases come down to the rename being complete and having no effect on behaviour. Three things show this. A default plan must still write no extras section, so a plain file has `extras == nullptr`. A saved plan must load back equal to SitePlan(), including the Latin-1 contaminant name "Benzol \xC4". And export, import and re-export must give byte-identical JSON.

The existing tests already pin all of this, so they only need the new names, and their expectations stay as they are. The engine tests still show that thread counts do not change the numbers, that changing the seed does, and that fixed inputs reproduce the single verdict. The window test still shows that editing parameters updates `plan.inputs` and fires the change signal, and that Run waits while there are problems. If all of these pass with only the names changed, the rename is purely cosmetic, which is what I want.